The run loop implementation mixes two layouts. Some short `if` statements and small function bodies sit on one line, while similar code elsewhere is spread over several lines. Neighbouring files in the foundation code already have the same drift, and the new networking code is written in the multi-line style. As a result, every later edit to these files picks up unrelated whitespace churn that buries the real change in review. I want this file formatted to the same consistent style as the rest of the project, with no change in behaviour at all.

Today the run loop source mixes forms. `ManualClock::set`, `TaskHandle::cancel`, `Timer::fire`, `Timer::onFire`, `runOneDueDelayed`, `runPending`, `waitForWork`, `runUntil`, `advance`, `run` and `delayedCount` all put guard clauses like `if (!m_valid) return;` or `if (fn) fn();` on one line. `TaskHandle::isPending` and `RunLoop::useRealClock` squeeze their whole body onto the signature line. Other functions in the same file, such as `Timer::invalidate`, already spread their bodies over several lines. Nothing is wrong at runtime. The problem is only that the file does not match one rule.

The cause is probably that the formatting rules were never applied to the whole tree at once, so files drifted depending on who last touched them. The rule the project settles on is clear from what I am moving towards. A statement controlled by an `if` always goes on its own line, and function bodies are never collapsed onto the signature line. A short plain `for` with a single simple statement can stay on one line, as the dispatch thread pool's constructor loop ends up. I am doing the same pass in the companion files: the dispatch source, the run loop test (which also gets its include order sorted, with the RunLoop header moved into the block next to Dispatch.h), and the new HTTP client code, which should already fit.

I am reformatting the whole file in one go rather than fixing lines by hand as I next touch them. Partial fixes are exactly what produced the inconsistency. A single whitespace-only change is easy to check and easy to skip in blame. I am not adding braces around the single-statement bodies. That would be a different style decision and would touch far more lines than needed. The goal is only to make the layout uniform.

The main risk in a layout-only pass is accidentally changing which statement a condition controls. I need to look at the nested braceless case in `delayedCount`, where a `for` controls an `if` that controls `++n`. Splitting it across lines keeps the same nesting, because the `for` still has exactly one statement, the `if`. In `Timer::schedule`, the lambda passed to `postDelayed` keeps its capture of `weak` and its `weak.lock()` check. Only the body moves to its own line. In `scheduleTimer`, the wrapper lambda that holds `keeper` keeps the same capture list. The comment about `invalidate()` dropping the action stays where it is. The order of calls in `onFire`, which reschedules before invoking the action when the timer repeats, must not move. Neither must the `break` and `continue` placement inside the delayed-task loops in `runPending` and `runOneDueDelayed`.

Nothing else needs to change. No signatures, headers, locking or control flow are touched. The mutex scopes built from `std::lock_guard` blocks keep their braces exactly as they are. The unchanged functions, such as `RunLoop::RunLoop` and `Timer::invalidate`, already match the target style and need no edits.

No new test is needed, because behaviour does not change. What matters is that the existing run loop tests still pass untouched. These include the repeating-timer test, which expects two fires after advancing five seconds on a two-second interval, and the cancelled-task test. If the project runs a formatting check, this file should now pass it cleanly and stay stable when the formatter is run again. A quick compile of the run loop and dispatch targets is a reasonable sanity check that nothing structural slipped during the reflow.